The extraction code calls POSIX functions directly: stat, open, mkstemp, fchmod, futimens, rename and umask. This ties the unzip library to Unix systems. We want file access to go through one portable layer so the library can build and run on other platforms, with the same overwrite and freshen/update behaviour as today.

In this file, Extraction::mayReplace calls ::stat on the target path. If stat fails, it treats the target as missing and returns whether freshen is off or update is on. Otherwise it compares st.st_mtime with dosTimeToUnix of the member's DOS date-time to decide whether the existing file is older. This is the only POSIX dependency left here, which is why sys/stat.h is included. The other sources (the pending-file writer, the archive reader and directory creation) are being moved onto a shared File abstraction in fileaccess.h. This file should follow the same pattern and stop using struct stat.

I will ask the file-access layer for a small path query that reports whether the path exists and its modification time as an int64. The skip, freshen and update logic stays exactly as it is. One behaviour needs checking: stat also succeeds for directories, so the new query must report existence the same way, or replacement decisions could change. Tests should cover a missing target under each flag combination, and existing targets that are older, equal and newer, including the skipped callback.